The fullscreen saver stays silent. Its start and stop music hooks do nothing, so the tracks a saver package or its settings list never play. Fullscreen running should start the configured music and stop it again when the saver ends, just as the hosted preview is meant to.

Today TFullscreenForm::StartMusic and StopMusic are empty, and a comment says nothing plays yet. The form already calls these hooks at the right moments, so the gap is only that they are hollow. The play rules themselves belong elsewhere: which tracks start, in which order and through which player. There is a shared start routine for that, and the hosted form is getting the same wiring. I want the fullscreen form to call that routine with SaverMusic() and not pick tracks itself. That way both forms follow one set of rules, and the tests for the start routine cover them both.

Stopping goes straight to SaverMusic().StopMusic(true), which is the same call the hosted form makes when it closes. One name clashes. The member is also called StartMusic, so I have to call the free function as vantro::StartMusic, or the unqualified name would find the member, which takes no arguments. Tests of the order and loop behaviour belong with the music start tests, which use fake players.